PlanRoundImport and PlanCourseImport each repeat the same block that throws away every planned row when the CSV has a problem. The two copies have to be kept in step by hand. I want the rule "a refused plan carries only its problem" written once and shared by both import planners. What callers get back must not change.

Right now PlanRoundImport and PlanCourseImport both run the reader over the CSV and then test plan.problem. If it is set, they build a fresh default plan, move the problem into it and return that. Otherwise they return the plan unchanged. The two blocks match except for the type, RoundImportPlan or CourseImportPlan. Both plans expose a `problem` that tests as a boolean, so I can write a small function template in an anonymous namespace. It takes the plan by value, returns it untouched when there is no problem, and otherwise returns a default-built plan holding only the moved problem. I prefer a template to a shared base class because it leaves the plan types alone and needs nothing from them beyond `problem` and default construction.

Each planner then ends with a return of that helper applied to the moved plan. The behaviour has to stay exactly the same: with no problem the rows pass through intact, and with a problem every other field stays at its default. The existing import tests should still pass. The case worth pinning down is a file that has some valid rows and then a bad one. The result there should contain the problem and no rows, for both rounds and courses.